After login, the main window gives no sign of who is operating or in what role. The failure to convert a plain-text password to its hash is also dropped. The frame should show the admitted operator and role, and the status bar should report any rehash failure.

Today RunLoginDialog returns only a bool. CApricotApp's LoginRunner is a std::function returning bool, so the main frame learns nothing about the login. The dialog already knows the user name, the role from m_check.RoleOf, and m_strRehashFailure through AdmittedName, AdmittedRole and RehashFailure. That information stops at the dialog because the runner signature throws it away. I could have the app reach back into the dialog, but the dialog lives inside the runner. Returning a value is cleaner: a small CLoggedIn carrying name, role and note, wrapped in std::optional so that nullopt still means "nobody admitted".

The dialog gets a LoggedIn() accessor that yields nullopt unless result() is Accepted. That covers both a cancel and a dialog that has not been closed yet. RunLoginDialog then only runs exec and returns LoggedIn(). The header must include optional. LoginRunner changes type, and every test lambda has to return an optional, with CLoggedIn{} standing in for a plain success. InitInstance hands the name and role to the frame and puts a non-empty note into the status text. A test should pin the status-bar operator label text after logging in as 管理员 and check that a role-gated command such as SalesMaint is enabled.